The export currently sends every row as its own literal SQL text, even when many consecutive rows share one INSERT shape. We need a way to send such rows with their values bound, in as few round trips as each engine allows. Each row must still store exactly what its literal text would, and a rejected row must be undone alone.

Today the Backend can run single statements through execute() and lists of literal texts through executeBatch(), which the sink uses when statementsPerBatch() > 1. There is nothing that takes rows of a single shape, so engines that could bind parameters never get the chance. I'm adding a virtual executeBound() with a default that engines can override. The default renders each row with shape.render(row). When statementsPerBatch() > 1 it hands the texts to executeBatch() and reuses that result. Otherwise it runs each row through execute() and counts the rows executed.

The subtle case is a failure in the one-by-one loop. If the transaction is still open, the row was rejected alone, so I record rejectionFound and the message and stop. If inTransaction() is false, the transaction itself was lost, so I rethrow. The contract test should pin down that bound rows store what their literal texts store, that a batch stops at the rejected row, and that the rows after it can still be sent.